In the values dialog, the derived curves the graph shows can be chosen for discussion after the functions, but only f' and f''. An antiderivative F that the graph draws cannot be picked, so one cannot read off where it turns or bends, even though its curve is on screen. F should be offered in the function selector like f' and f''. The analyses that make sense for it should work from its start point and the quadrature. The others should say plainly that they are not available for an antiderivative. The checkbox for exact results makes no sense for F and should not show for it.

Today SetGraphDerived walks the derived list itself. It keeps only FirstDerivative and SecondDerivative curves whose source index is valid, builds the term with DerivativeTerm (twice for f''), and skips the curve if the term does not read. It then copies the source function with the new term, name and colour, and adds an entry "f'(x)   aus f(x)=...". An Antiderivative entry falls out at the kind check, so it never reaches the selector. The header comment even says why: F's values come from a quadrature, not from a term.

The console's discuss request needs the same list, so it can count --function past the functions into the derived curves. I don't want two copies of the filtering, so I'll put it behind DiscussedCurves(functions, derived). It yields, for each offered curve, the index of the curve in the derived list, its source, the function to discuss, and for F its start (x0, y0). The dialog then adds the selector text, the function and the source as before, plus the start in a new m_derivedStarts that runs parallel to m_derivedFunctions. For F the function keeps its source's term, and the start tells the runner to integrate it. AntiderivativeStart(index) maps a selector index to that optional. It returns nothing for plain functions and for anything past the end.

In RunScan the job captures that start. When there is no test scan hook and a start is present, it calls RunAntiderivativeAnalysis with the kind, function, x0, y0, scaling, precision and options instead of the usual path. That function is meant to run the one-function analyses on F and to report the rest as "not available" itself. So OnCompute must not demand inputs for F: reading the tangent's x or an integral's bounds would stop the run before that message could appear. I skip ReadInputs when an antiderivative is chosen, and the analysis then says it is unavailable.

The exact-results checkbox picks refined points over the raster scan. F has no raster scan, so ShowInputsOf should hide m_exact when the current function has a start. The visibility now depends on the function box as well as the analysis box. So I connect currentIndexChanged of m_functionBox to ShowInputsOf with the current analysis index. Otherwise switching to F would leave the box showing. The check has to cope with currentIndex being -1, which is why the lookup is guarded with function >= 0.

Edge cases: the order of the derived list decides the order in the selector. With F first and f' second, F is entry 1 and f' entry 2. The display head and name must come from m_derived[offered.curve], not from a running position, because skipped curves shift the positions. I also need to check that SetFamilyMember still lines up m_derivedStarts with m_derivedFunctions if it rebuilds them. The header comment on SetGraphDerived needs rewriting to say F is now offered, and the member comment should describe the starts. The DerivativeTerm include goes away from this file.

The test should put an antiderivative and one other kind on x^3-3*x and expect three entries, with entry 1 reading "F(x)   aus f(x)=x^3-3*x". For F the extrema should be T(-1.73205|-2.25), H(0|0), T(1.73205|-2.25) and the inflections W(-1|-1.25), W(1|-1.25). The tangent should give the "not available for an antiderivative" line. The exact checkbox should be visible only on the f'/f'' entry. The existing f'/f'' cases move to entry 2.